A guarded write to a meter cannot be cut short cleanly. If the user presses Ctrl+C, the process gets SIGTERM or SIGHUP, or the window is closed while coefficients are going out, the write is either killed partway or runs to the end. In both cases nothing records what was meant to be written before the first byte is sent. A stop should finish the item in progress, send nothing after it, and be reported and journalled as an interrupted write with its own exit code. A write whose start cannot be recorded should not go ahead.

Today RunGuardedWrite identifies the meter again and asks the view for confirmation. A DryRun answer stops there, a Refuse answer returns Refused with the serial, and only a Write answer goes on to send the targets with EWrite on. After the sending it verifies and returns the before and after images. The journal hears about the write only after the fact: JournalsWrite accepts Verified and Failed. A process killed in the middle of sending leaves the meter half-changed and leaves no record, or only the saved before-image.

I am giving WriteRequest a stop callback, a std::function<bool()> that is asked before each item is sent. The loop finishes the item that is already under way, then returns a new WriteStatus::Interrupted. The caller provides the callback and wires it to signals or to the window closing. The core doesn't install any handlers, because the GUI and the command line stop in different ways. The new status needs a matching "interrupted" entry at the end of the kStatus table in WriteOutcome::Record. JournalsWrite has to accept it. The exit-code mapping gets ExitStatus::Interrupted = 6.

For the record kept before sending, I am adding a small WriteRecorder interface. Its Started(kind, intent) method returns a reason string, and it is passed as an optional pointer to both RunGuardedWrite overloads with a default of nullptr, so existing callers still compile. Started is called after confirmation. By that point out.after holds the model, the serial, the local time and plan.targets, so the intent carries the items and where they go. An empty reason lets the write proceed. A non-empty one refuses it with "запись не начата: " plus the reason, and nothing reaches the meter. I chose an interface over a callback in the request because the recorder belongs to the journal, not to the request data. I also document imagePath as written, flushed and renamed, because the recorder relies on that file existing.

Tests should pin down four things. A stop that returns true after the first item leaves exactly one item written and a status of Interrupted. A recorder that returns a reason gives Refused and no write calls. A DryRun or Refuse answer never reaches the recorder. The record of an interrupted outcome says "interrupted".